The fee windows are tested one scenario at a time, so nothing checks that bills, receipts and agreements still agree with each other after mixed work. That work includes a second operator collecting a bill while the first is editing or settling it. I want a repeatable test that drives a long random sequence of such work through the agreement and receipt windows and checks consistency after every step. A related gap: opening a receipt that another operator saved after the window read its list should still find it, not fail.

The current tests cover single behaviours: a receipt that cannot be deleted before it is saved, lookups that close without a pick, an overlong address that is refused. None of them interleave operations, and none involve two connections writing the same bills. The failures I worry about come from ordering. A bill is collected elsewhere while an agreement still holds a changed fee for it. A receipt is settled over a bill that another operator has just taken. A receipt is deleted and its bills have to open again. Single scenarios will not find these, so I want a seeded random walk. The fixed seed, 20240305, keeps any failure reproducible.

The walk runs 60 steps and picks one of six actions. It can create an agreement, sometimes pressing the bills button before a member is entered, sometimes correcting the member, sometimes typing its own number. It can build a receipt from a member's open bills, possibly leaving one out. It can delete a saved receipt. It can change or delete an open bill on an agreement, either alone or while the second connection collects that same bill. It can also settle a receipt while the second connection collects one of its bills. After each step the test checks that every dialog text was expected, with the renumbering message allowed except in the concurrent bill action, and asks `feeInvariantFaults` to report any disagreement. The step number and action go into the failure message.

For the second operator I clone "CUSConnection1" under the name "second" and wrap it so it is closed and removed before the fresh database is torn down. Otherwise Qt complains about a connection still in use. `collectOn` writes the competing receipt through the same `numberingRule`, `settleReceipt` and `saveReceipt` path the receipt window uses. A second window on the same connection would not give real concurrency, and hand-written inserts could drift from the real rules. In the two concurrent actions the first operator's save must be refused with a message naming the bill. The test then cancels, so the next step starts clean.

This exposes a gap in `DocumentWindow::showDocument`. It only calls `locate` on the list the header already holds. Receipts collected on the second connection go into the same list the delete action picks from, so `showReceipt` would fail on them. I'll make it reopen the list when the number is missing and try again. If the number is still missing, it goes back to the previous document, so a failed lookup does not leave the window on some arbitrary record.

The edge cases come from the random data. A member may have no open bills, in which case the receipt is cancelled. There may be no saved receipts or no agreements yet, or an agreement with no uncollected rows, and those steps do nothing. The typing helper randomly either leaves the field or only types into it, so both edit paths get used. A fee change edits the grid's third column through the model, which is probably the fee column. That needs confirming against the grid layout.

Finally, a random walk can pass trivially by never reaching the interesting states. So after the loop I assert that at least one concurrent refusal happened, that `acct_m` has rows, and that some bills remain unsettled, whether their `acct_no` is null, empty or `kUnsettled`. If a later change to the seed or to the step mix stops reaching those states, these checks catch it.